The schedule dialog's clock line keeps ticking for as long as the program runs. It starts when the form is created and never stops, even though the dialog is hidden most of the time. It should tick only while the dialog is visible, and the line should be current the moment the dialog appears.

Today FormCreate calls Timer1Timer once to fill labelTime and then starts Timer1, and nothing ever stops it. The timer therefore fires for the whole life of the program. It refreshes a label nobody can see. FormShow already calls Timer1Timer so the text is fresh on show, so the lifetime of the timer is the only problem. I'll move Timer1.start() into FormShow, right after that refresh, so the line is correct before the first tick. To stop it, FramelessDialog already emits hidden, which CreateControls connects to HideLiveSpotAndRestoreMenu. Connecting that same signal to Timer1's stop slot keeps the stopping in one place and needs no hideEvent override. The Timer1Timer call in FormCreate can stay so the label has text before the first show.

The test should check that Timer1 is inactive after creation. Then it should move the clock forward, show the dialog, and confirm both that the timer is active and that labelTime shows the new time at once. Hiding the dialog should leave the timer inactive again.